The derivation gate lets waiters through in whatever order they happen to wake. A run that needs the whole memory budget, or a correct sign-in, can be overtaken indefinitely by a steady stream of smaller runs. Waiters should pass in the order they arrive, so none of them starves.

Today DerivationGate::acquire waits on a condition variable until either nothing runs or there is room under kMaxConcurrentDerivations and kDerivationMemoryBudgetKiB. Any waiter whose request fits can pass when it wakes. A caller asking for the full budget needs runs_ to reach zero. As long as smaller callers keep fitting beside whatever still runs, that may never happen. The same uncontrolled wake order lets a sign-in be overtaken over and over.

I'll add a ticket scheme. Each caller takes nextTicket_ on arrival and may pass only when its ticket equals serving_ and its request fits. I pick tickets over a queue of condition variables because one cv_ with notify_all is simple and matches the current code. After a caller passes, it bumps serving_ and notifies everyone, since the next in line may now fit beside it. Otherwise that waiter sleeps until a release. A waiting() accessor (nextTicket_ minus serving_) lets a test queue waiters deterministically. The test should hold a small run, queue a full-budget waiter and then several large ones that can't pair, and assert they pass strictly in order with none left waiting.